Reading the first list entry from a register's class or group list currently signals malformed input by throwing, so every caller, including the fuzz target, has to wrap the call in a try/catch. Unparseable input should instead be reported as an ordinary "no result" value that callers check, with no exception.

Right now DienynasReports::FirstListEntry throws std::invalid_argument when it cannot parse the text. The fuzz harness catches it and moves on, with a comment saying the callers catch it and log the register's list. That makes the harness and those callers depend on exception flow for input that is simply malformed, which is an expected case. I plan to have FirstListEntry return a std::optional<ListEntry>, where an empty optional means the text was unparseable. I am keeping the existing Found flag rather than folding it into the optional, because "parsed but nothing found" and "could not parse" look like different outcomes. The optional only stands in for the throw.

In the harness I replace the try/catch with a check of both the optional and entry->Found, then run the same IsClass versus startsWith(u'K') check as before. The include changes from stdexcept to optional. The real callers that catch invalid_argument and log the list still need to be found and moved to the empty-optional check, so they keep logging. The fuzz target should confirm that no input escapes as an exception and that the K-prefix rule still holds.